The data-path thread test builds its data records by hand and leaves the data source name empty, while the module harness fills one in. Both should build received-data records the same way, with a real source name, so the threaded test exercises realistic input.

Today DataPathThreads::Feed value-initialises a TPluginCallRecord and sets only Size, Mode 0x02, DataSourceId 1 and ConnectionKey, so DataSourceName stays all zeros. ModuleHarness::Feed and ModuleHarness::ConnectionEvent repeat the same four fields and also copy the source name, truncated to DataSourceNameLength - 1. Because the record starts zeroed, that truncation always leaves a terminator. That makes three copies of one setup, and the thread test is the one that drifts. Whether the module treats an empty name differently still needs a look.

I'll pull the common setup into a free function in the test_support namespace and declare it in module_harness.h. I'm not making it a ModuleHarness member because the thread fixture drives the module without a harness instance. Each caller still sets its own Input, and all but ConnectionEvent set their own Output, so the DataKindConnection path in Feed keeps passing its data value through. The thread test will pass "COM1" as the name. The existing harness and thread tests should keep passing, and the thread test's records should now carry a non-empty source name.